Today the cancel and progress hooks are set process-wide, in dd_SetCancelHook and dd_SetProgressHook, with some commands filling a per-request hook and others not. Every command should carry its own interrupt and progress hooks in its request. That way Ctrl-C and the progress line behave the same for convert, lp, reduce, interior, linearity, adjacency, project and volume.

Right now install_interrupt_handler does two jobs. It sets up SIGINT, and it also registers cancel_requested globally through dd_SetCancelHook. ProgressLine has two modes as well. Given a request, it writes its hooks into it. Without one, it calls dd_SetProgressHook and dd_SetRowProgressHook and clears them again in its destructor, tracked by installed_. Some commands build a bare ops::Request and set arithmetic by hand, and others build none. So hooks arrive by two routes, and global state leaks across operations. I'll keep install_interrupt_handler for the signal only. A new make_request(arithmetic) will return a request with arithmetic set and cancel pointing at cancel_requested.

ProgressLine will then always take a request pointer, with no default, and drop the global branch and installed_. The pointer can no longer be left out, so every caller that left it out must change. Commands that don't go through an ops entry point (lp, reduce, linearity, adjacency, project, volume) probably need an ops::HookScope built from the request around the computation. It has to be built after ProgressLine fills the request, so the hooks are live when the work runs. Volume now reads its threads count from rq.threads. Tests should check that SIGINT still interrupts each command, and that the progress line appears for reduce and project.